When one of the placing programs is missing from the drive, Jw_cad cannot place anything. The panel should say so at startup on its status line, naming the missing program, and the whole message has to fit on the label without being cut off, so the user can read it.

The command panel gets a status line that reports a missing placing program. Another test pins the wording: the missing path followed by "がありません。Jw_cadで作図できません。". That message is long. It starts with a full path such as \Tavrin\exe\TakeoffRead.exe, and a label sized for short notes would probably clip it. The behavioural test only checks the text, not whether it shows in full, so I want a screen test that builds the real panel with a program removed, saves a picture for review, and finds the status QLabel through app::kStatusLabel.

The check measures the text with the label's own font metrics and requires horizontalAdvance to be no more than the label's width. That pins the outcome rather than a fixed pixel size, so it still holds if fonts differ. The label's geometry or font probably needs adjusting so this passes. I use TakeoffRead.exe because it is a long name and the worst case. I assert the label exists before measuring it.